The source formatting is inconsistent across the project. Many calls and declarations, including the message-box helpers in this prompts file, are broken over two or three lines at a fairly narrow width. Elsewhere, some long lines run well past any limit. Some include blocks and include lists are not in sorted order. This makes diffs noisy and reviews slower, and there is no single width anyone can rely on. I want the whole tree reformatted to one agreed, wider line length with sorted includes, and no change to behaviour.

Right now the prompts code wraps almost everything that goes past a fairly short width. The `ask` helper's signature spans three lines. The `confirm`, `warnYesNo`, `warn` and `error` calls each spill their last argument or two onto a continuation line. Those calls pass the parent, an icon, a title literal such as `QStringLiteral("警告")`, the text, a button set and a default button. Yet the test for library stopping, the counting panel and a benchmark's folder choice hold lines that are clearly longer than the width used here. Include order is also out of step: `view/Prompts.h` sits before `record/InfoTexts.h`, and `QFile` sits before `QElapsedTimer`.

I intend to settle on a wider limit, probably through the shared formatter settings, and run the formatter over every source file in one pass rather than hand-editing. With the wider limit, most of this file joins back onto single lines. Among the calls, `warnYesNo` is the exception: its `Yes | No` button set still pushes the default button onto a second line. In the other files the previously overlong lines now get broken, for example the `for` over `/proc/self/task`, the score text in `CountingPanel::showCount` and the benchmark's folder choice. Includes get sorted within each block. Reformatting by hand would only recreate the inconsistency, so the tool is the only thing that should decide line breaks.

One thing to watch is the Japanese string literals. How the formatter counts their width decides whether a line such as the `名前(&B)：` label call fits. I should check the output reads sensibly rather than assume. Multi-line concatenated literals, like the engine time-limit message, get re-indented. Their content must stay byte-for-byte the same. Sorting includes could in principle expose a header that relied on an earlier include. That probably isn't the case here, but a full build will tell.

No logic changes, so the checks are mechanical. The project must build cleanly, and the existing tests, including the library-window stopping test, must pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the real guarantee that the tree now matches the setting.